A password can go in plain text only to the user's own loopback listener. A bouncer such as ZNC that runs under an account of its own is therefore refused. Users want a config key, proxy_user, that names that one extra account. Separately, a relative XDG_CONFIG_HOME should be ignored in favour of ~/.config.

The header's ServerConfig records only plaintextPassword. There is nowhere to say which other local account may receive a plain-text secret, so a bouncer running under another account can't be trusted for it. I'm adding proxyUid, defaulting to -1 for none. It holds a uid, not a name, because the parser resolves proxy_user when the file is read, by account name or numeric uid, and refuses the line if no such account exists. Storing the resolved uid means the connection-time check compares numbers and never looks up a name again. The comment on defaultConfigPath also has to change: the path now comes from the shared user-folders helper, which ignores an XDG_CONFIG_HOME that isn't absolute.

Tests should check several things. Names and uids for nobody and root should resolve. An unknown name, a number that is no account's uid and an empty value should each give a line-numbered error. With no key, proxyUid should stay -1. For default paths, cover absolute, trailing-slash, relative, empty and unset XDG values with HOME fixed. The ZNC harness sets proxyUid to nobody when it runs as root.